When a new journal starts, its header carries a full copy of the file being edited. Writing that header builds every byte of it, the file's copy included, into one string in memory before any of it reaches disk. For a big file this holds a second complete copy of the file while the header is written. The header should go to disk without that extra copy of the file's contents. The bytes on disk must stay exactly as they are now, so that existing journals still read back and damage is still caught.

Today `encodeHeader` starts from the magic and a placeholder for the block length. It then puts in the start time, target, identity, settings, the file's copy (`h.original`), and the name. Next it takes the CRC of everything after the length field, patches the length in, and appends the CRC. `JournalWriter::takeHeader` calls this through `header_()` and returns the whole string, which its callers hand to `append`. The string is reserved at roughly the size of the file, so for a moment the file sits in memory twice: once in the `JournalHeader` and once more in the encoded block. That second copy is what I want gone.

My plan is to emit the header in three parts through a callback. The first part runs from the magic up to and including the original's length prefix. The second is `h.original` itself, passed straight through. The third is the name followed by the CRC. The length field has to be known before anything is written, so I compute it up front as the bytes after the field, plus the original's size, plus the tail before the CRC. That matches what the old code measured, since it took the size before appending the CRC.

The CRC can no longer run over one contiguous buffer. zlib's `crc32_z` chains, though: passing the previous value as the seed continues the checksum. So I widen the helper into a `crcAfter` that takes a running CRC, keep `crcOf` as the zero-seeded case, and feed the three pieces through it in order.

I considered having the writer call `write` or `writev` itself with pieces it builds. But that would put the encoding in two places. A `std::function<void(std::string_view)>` keeps the format in one spot. `encodeHeader` stays as a thin wrapper that concatenates the parts, for any caller that still wants one string. `JournalWriter` gets a `writeHeader` that forwards each part to `append`, and `append` has to take a `string_view`. The header still comes from `header_()` once, so that copy remains, but nothing duplicates it afterwards.

There are a few edge cases. The original's length prefix, written by hand before the raw bytes, must match exactly what `putString` would have written, which I should double-check. An empty original hands `append` an empty view, and `append` already returns early on empty input. If one part fails to write, `trouble_` gets set, and the following parts should be skipped by `append`'s existing guard.

Tests should pin down that `encodeHeader` produces byte-identical output to the old encoding for a few headers, including an empty original and a large one. They should also check that concatenating the parts given to the callback equals `encodeHeader`, and that decoding still accepts the result and rejects it when a byte inside the original is flipped.